Masking every state of a PPM context is slower than it needs to be. This happens in the model's MaskAllStates and in the decoder's masked-escape path, and both are hot loops during escapes. The masking bookkeeping should be done per context without redundant memory traffic. The observable behaviour must not change: the same symbols get masked and the same count results.

Right now MaskAllStates and the decoder's escape path call MaskSymbol once per state. MaskSymbol writes the symbol byte into maskedSymbols at index maskedCount, bumps maskedCount by the low bit of keepMask[symbol], then clears that entry. The count is a member and the list is a byte array. The compiler has to assume a byte store into the list might alias maskedCount, so every iteration stores the count and then reloads it. I plan a single bulk method that takes the state pointer and n, keeps count, list and keepMask in locals, and writes maskedCount back once at the end. That is better than relying on inlining of MaskSymbol, which can't remove the aliasing.

The per-symbol semantics stay identical. The list slot is written even when the symbol was already masked, and the count only advances when the keep bit is set. With n of zero the loop doesn't run. Both call sites switch to the new method: the model's MaskAllStates, and DecodeMasked, which passes stats and numStats. A test should check that encoder and decoder still round-trip. It should also check that maskedCount and maskedSymbols come out the same as with the per-symbol loop, including when a context holds symbols that were already masked.